The batch converter can only write DPX image sequences. Its run loop starts, names, flushes and stops the DPX writer directly, so another kind of output, such as a movie file or Bayer frames at crop size, has no place to plug in. I want the output kind chosen from the output argument, and the run loop to drive any of them the same way. Existing DPX runs must keep the same file names, the same messages and the same exit codes. The black-calibration pass and wildcard batches must behave as they do now.

Right now `runBatch` is tied to DPX. `finishRun` calls `finishDpxWrite` and `run.dpxWriter.stop()` itself. `runBatch` builds a `DPXSequenceExporter` from the output path. `convertEntry` sets `run.clipNamePattern`: in wildcard mode 2 that is `wildcardOutputName` of the output and the base name, and otherwise the output path itself. Before any clip is read, `checkOutputArgument` checks that the DPX pattern can be numbered and that movie output is available. Adding a second format this way would mean adding branches at each of those points.

I want one output object held by the run, asked at a few fixed moments. `startClip` runs when a conversion clip begins, with the pass and the clip's base path and name, so the object does its own naming. `endEntry` runs between wildcard matches and is given the next entry's base path, probably so a movie output can decide whether to close its file. `endArgument` runs after each argument, and `endRun` at the end. `picture()` tells clip preparation whether the output takes Bayer frames at crop size or resampled pictures. The alternative the code suggests is an output-kind switch inside `finishRun` and `convertEntry`, which repeats the DPX coupling for every new format. Choosing the output happens first, in place of `checkOutputArgument`. If that fails, no sink may exist yet, so `finishRun` has to check `run.sink` before calling `endRun`. `endRun` always receives the current exit code. Its own outcome replaces the stop only when the run would otherwise succeed, which is the same rule the last DPX write follows today.

`BatchRun` is a flat bag of fields today. I'm splitting it into the inputs (settings, tags, clip arguments, remembered input files), the pass state, the per-clip state and the calibration state. That lets the check helpers take only `RunInputs`. It also stops passing argc and argv into the run: the clip arguments are collected once, left to right, keeping every argument that names a .RAW or .R00 file or a wildcard of them. `rememberInputClips` then works from that list.

The calibration pass currently sits inside the argv loop as pass 0. It is mixed with the Raw-classification skip and a `firstConversion` flag that resets `frameCounter`. I'm pulling the dark-clip search into its own helper. That helper keeps the no-match message and `kNoWildcardMatch`, and it only applies when the calibration path classifies as Raw. The calibration pass then runs first, `finishBlackCalibration` follows it, and `frameCounter` is reset before the conversion loop. A `calibrating()` query replaces the scattered `pass != 0` and `isCalibration` tests. One change in behaviour: pass numbers now count clip arguments from 1 instead of being argv indices. Anything that reads `pass` beyond "zero or not" probably needs a look.

The edge cases are these. A calibration path that begins with '-' is the -bc switch itself and is still ignored. The calibration clip is still skipped when it turns up among a wildcard's matches. A wildcard input with an output that has no wildcard still prints the example and stops with `kWildcardOutput` without the end-of-run steps. The calibration pass never touches the sink. `startClip` runs before the calibration-clip skip, so the DPX sink must not create or name anything that the skip then leaves half-made. I need to confirm that, or move the call.

Tests should pin these down:
- DPX output names and the final "done" for single-clip and wildcard runs.
- The exit code when a last write fails after an otherwise successful run, versus after an earlier failure.
- An early output-choice failure with no sink at all.
- Calibration followed by conversion, where the frame counter restarts at 0.
- A wildcard batch that contains the calibration clip, which must not be converted.
- The buffer sizes for a Bayer-taking output, which must stay at crop size.